The pattern manager window still shows the placeholder title "Form4" and has no icon. Worse, 修改 overwrites a pattern in the library at once, with no confirmation. 删除 does ask first, but its question, "真要删除当前数据吗？", never says which pattern is at stake. A stray click or Enter can therefore quietly rewrite or remove the wrong entry. The window should carry a proper title ("古典诗词格律") and an icon. Both 修改 and 删除 should confirm first, name the library position and pattern, mention a rename when there is one, and default to 否.

Today the pattern manager form keeps its designer name, "Form4", as its window title, and the window test pins that text. The 修改 button, Command8, stores the pattern on screen straight away. It reports "未指定数据！" when no slot is shown and "修改存储完毕!" after a write. The test even checks that no question was ever asked. The 删除 button, Command7, already asks, but its question is bare. That matters more now that the model refuses with "格律库第2个格律已被改动或删除" when another session has changed gl.dat. The user should see what the window believes it is acting on before anything is written.

I want one confirmation style for both destructive commands. The first line keeps the familiar wording, "真的要修改当前数据吗？" or "真要删除当前数据吗？". A second line names the target by 1-based library position and its stored name, for example "将改写格律库第2个格律“如梦令”。" or "将删除格律库第3个格律“词2”。". When the name box differs from the stored name, the modify text adds "，改名为“新名”". I take the name from the stored pattern, not from the box, because the stored pattern is what gets overwritten. The question must preselect 否, so that Enter does nothing harmful. The dialog helper tracks this as questionsPreselectingNo, so the test can compare it with all questions asked.

The "未指定数据！" path must stay question-free. When no slot is shown there is nothing to name, so that check has to run before the prompt. That keeps the first report unchanged and leaves the report list at one refusal plus three successes. Answering 否 must leave gl.dat byte-for-byte as it was and add no report. I still need to look at how the modify handler orders its checks today and move the prompt between the slot check and the write. The window title and icon are a separate, small fix. I set the title to "古典诗词格律" and give the form the application icon. The test only asserts that the icon is not null.

I could put the confirmation in the model, as the store path does for refusals. But questions belong to the window's dialog layer, which the tests already stub. The model keeps its own guard against stale indices, and the prompt is only about intent.

The window test should pin these points. The title text and a non-null icon. A 否 answer to 修改 leaves the file unchanged, and its question carries the exact position and name. Every question defaults to 否. Two 是 answers reproduce the existing store-unchanged behaviour. The rename question carries the new name. The final count is four questions. The delete test's expected question changes to the two-line form naming library position 3, "词2".